With many accounts, the quick view gets slow during checks. Every account's check result, and every clear, redraws its row, and each of those updates also walks the whole table to find the row and resets the highlight row by row. The cost grows with the table, and it is paid once per account. Each update should touch only the affected row and keep the highlight of rows with new mail correct. If the account list changes behind the tables' back, the tables should still be rebuilt in full. After a clear, nothing should stay highlighted.

Today `UpdateTableItem` first checks that the tree has as many top-level items as `m_accounts` has entries, and rebuilds through `RefreshServerList` if not. It then scans `m_accounts` from the start until a name matches, calls `fillRow` for that row, and finally calls `HighlightNewMail`. That function visits every top-level item and calls `setSelected` on each one according to whether column 1 reads "Yes". Since `UpdateTableItem` runs for every account on every check and every clear, one check cycle costs roughly the square of the row count. On top of that, each single-row `setSelected` adds its own range to the selection model, which every later change has to walk.

I'll keep a `QHash<QString, int>` from account name to row, filled in `RefreshServerList` as the items are made and cleared with the list. The update then looks the row up directly. To stay correct when the list has changed underneath, I still rebuild when the item count differs from the account count. I also rebuild when the hash size differs from the account count, which catches duplicate or missing names, and when the account at the looked-up row no longer carries that name. An unknown name with otherwise matching lists just returns. The lookup uses the account list, never the table's displayed text, so a changed cell text cannot hide a row.

For the highlight, I'll toggle only the updated row, and only when its selection state actually differs from its "Yes" text. Toggling single rows still piles up separate selection ranges. So after more than a fixed number of single toggles (I'll use 64), I fall back to `HighlightNewMail`. I'll rewrite that function to build one `QItemSelection` made of contiguous runs of "Yes" rows across all columns, apply it with `ClearAndSelect` in one call, and reset the counter. I considered always applying the run-based selection after each update. That is cheaper than today, but it is still linear per update, so it keeps the quadratic cycle.

`HighlightNewMail` returns early while `m_highlighting` is set. It is probably also reached from a selection-change handler, so I set the flag around the single `setSelected` as well, to avoid re-entry. The header needs the new members and the `highlightRow` declaration. The source file needs the `QItemSelectionModel` include.

A test should do several things. It should set up three accounts and show both the settings table and the quick view. It should overwrite a row's displayed name, then check that account and confirm its row reads "Yes" while the neighbours stay "No", with only that row selected in the quick view. Next it should remove an account directly from the list, check again, and confirm both tables are rebuilt with the right count, names and status. Finally, `ClearAll` should leave the quick view with no selection.